The expected step list for the "broker" row in the demo-tour test data is laid out unevenly, four names per line with ragged alignment. It should match the project's formatter output so format checks stay quiet and later edits don't produce layout noise.

In programRuns_data the "broker" row expects nine tour steps: discovery, login, session-choice, main-window, deals-tab, deal-info, traders-tab, messages and deposit-tab. They are packed four per line, so the last line holds only deposit-tab. That is probably not what the formatter produces for this continuation width. The names, their order and the other columns (the done message "demo tour: done (broker leg)", true, 0) are all correct, so the only problem is layout.

I'll lay the nine names out three per line with aligned columns, so each line holds three steps and the three lines are even. I won't touch any strings or their order. Doing that would change what the test checks, and that belongs in a separate change. The "viewer" row already fits on one line and stays as it is. No test behaviour changes: the data-driven cases should compare exactly the same lists as before.